Parvo's config writes leave gaps around files that may hold an API key. When a write is killed before its final replace, the temporary file stays beside the target indefinitely. Staged and newly created files get whatever rights the default creation mode gives them. Error messages also omit which file or folder failed: "写入失败: 断电" or a bare "创建目录失败: ". The wanted behaviour has four parts. Staged and new files are readable and writable by the owner only. Existing files keep the rights the user gave them. Leftover temporaries of a target are cleaned up on its next write. Errors name the user's own path.

Today a write goes through `landing`, which makes the parent folder and resolves links, and then `stage`, which writes a temporary file beside the target. The temporary's name is built by `temporary_beside`: the target name, a dot, a steady-clock stamp, a dash, a counter, and ".parvo-tmp". A replace step then swaps it in. When the replace fails in-process, the temporary is discarded and the old file stays whole, and the existing interrupted-replace test already checks both. When the process itself dies between staging and replacing, nothing removes the temporary. That file holds the new contents, possibly a key, and sits there indefinitely. Error strings are also thin. `landing` reports "写入失败: " plus the bare reason, and a folder-creation failure reads "创建目录失败: " with no path, so the user cannot tell which of several files failed.

For stale files, I clean up at the next write of the same target rather than trying to catch every way a process can die, which is impossible. Writes do not overlap, so any matching temporary at that point is abandoned. The match has to be exact. I plan to recognise only the shape that `temporary_beside` produces: the target name, then ".", a run of digits, "-", a run of digits, and the suffix. That means "settings.json.x-3.parvo-tmp", a bare "settings.json.parvo-tmp", another file's temporary such as "other.json.12-3.parvo-tmp", and a "settings.json.bak" must all survive. I would rather leave a stray file than delete something the user made. I also remove only regular files, checked through `symlink_status`, so a link with a matching name is not followed. Pulling the suffix into one constant keeps the generator and the matcher from drifting apart.

On rights, a staged file should be created owner read/write only. When it replaces an existing file, the user's mode on that file carries over. In the test, the existing file is owner rw plus group and others read, and it must keep exactly that. A file that did not exist before ends up owner rw only. Relying on umask is not enough, because the typical default leaves group and others able to read. This only makes sense off Windows, so that test sits behind `_WIN32`.

For messages, I want every failure to name the path the user knows, never the temporary. `stage` gains a `shown` path for its errors. A new `write_failure` helper formats "写入失败: 无法写入文件 <path>: <reason>", and folder errors include the folder, for example the blocking file in "创建目录失败: <home>/blocker: ". The expected message in the existing interrupted-replace test must change to include the target's path. The parent-is-a-file test should then check the prefix with the path included.

The permission test needs care to observe the staged file, not just the final one. `rewrite_text_files` takes a list of files with callbacks. If the first file's temporary already exists when the second file's callback runs, that callback can scan the folder for ".parvo-tmp" entries and record their modes. I expect exactly one, with owner rw. I should confirm the staging order really works that way before relying on it.

The tests should pin down four things. A planted stale temporary in the generated shape, containing a fake key, is gone after a merge. Every near-miss name remains, and the folder then holds exactly the kept names plus the target. Staged and fresh files are owner-only while existing files keep their mode. Error text starts with its prefix and then the user's path. Callers that compare error strings, such as the desktop writer tests, will need a look as well.